The MTP throughput benchmark measures its upload and download against a plain read-and-write copy of the same 1 GiB file. Neither path does that much work on the PC side. The upload only reads the file, because the in-memory responder throws away what it receives. The download only writes a file, because the responder holds the object in memory. Both ratios are therefore measured against a peer that does roughly twice the work, and they make MTP look better than it is. Each direction should instead be compared with a plain operation doing the same PC-side work, and the output should say which peer each ratio uses.

Today the benchmark times one peer, `plain_copy`. It opens the source, reads it 1 MiB at a time and writes every block to a copy. Both printed ratios are `plain / upload` and `plain / download` against that single figure. The header comment already says what the fake does. For the upload the responder drops what it receives, since storing 1 GiB would time the fake's page faults rather than the upload. For the download the responder serves an object it holds in memory. So on the PC the upload is a file read and the download is a file write. Comparing either one to read-plus-write inflates the ratio, and the number cannot tell me whether the MTP path is near its real ceiling. That matters now that the upload source's piece size is under scrutiny.

I want two peers. The upload's peer reads the file 1 MiB at a time and keeps nothing, with the same open and read failure checks as before. The download's peer writes 1 GiB from memory to a new file, 1 MiB at a time. I build that block once, outside the timed lambda, with `testing::pattern_bytes(MiB)`, so generating it is not timed. The write peer loops `file_bytes / MiB` times and treats any short write as fatal, as the old copy did. That division is exact for 1 GiB. I considered keeping the copy and subtracting a separately timed read or write. That gives noisier numbers and is less direct than timing exactly the work each direction does.

Edge cases mostly concern cleanup and caching. `best_seconds` takes a run and a cleanup callable. The read peer leaves nothing behind, so its cleanup is an empty lambda. The write peer creates `copy` every round, so its cleanup removes it, and one more `fs::remove(copy)` after the measurement keeps the directory tidy before the MTP runs. The read peer reads a file that `write_source` has just written, so it probably reads from the page cache. The upload reads the same file under the same conditions, so the comparison stays fair. The write peer writes into the same temporary directory the download writes into, which is what I want for a like-for-like figure.

The output has to change with the peers. A single "plain read-and-copy" line no longer makes sense. Each MTP line now carries its own peer's throughput beside it, and the ratio is the peer's seconds over ours, which is our throughput over the peer's. The header line states that definition so nobody has to guess which way the ratio runs. The opening comment also needs rewriting to explain why each direction has the peer it has. The responder setup and the content check after the download stay as they are.

The benchmark is its own test. The existing die paths (failed open, read or write, and `same_content` failing after the download) must still stop the run. What I check by hand is that both peers show plausible throughputs, with a plain read well above a plain write on most machines. I also check that a ratio close to 1.00 now means MTP costs little over the raw file operation, instead of being flattered by a peer doing twice the work.